Many test fixtures each build their own scratch folder under the system temp directory and delete it by hand in TearDown. The code is copied between fixtures and has drifted: the naming schemes differ, and some fixtures never create the folder. I want one shared way for tests to get a unique scratch folder that is created up front and removed afterwards.

Today the DatasetFilesTest fixture seeds a std::random_device, builds a "varnell-datasetfiles-" path under fs::temp_directory_path(), creates it in SetUp, and calls fs::remove_all in TearDown with the error ignored. The relates, vmac, vmactool, owndata and browser fixtures repeat the same pattern, and ProgramScripts uses a pid and a static counter instead. The browser fixture never creates the folder, and the vmactool fixture only creates a subfolder. The plugins test only removes its folder at the end of the test body, so an early return leaves it behind. I'd rather put this in one small RAII test helper that takes a name and exposes Path(), and keep each fixture's existing name as its tag.

In each fixture I declare the helper as a member just before root_ and initialise root_ = temp_.Path(). Members are built before SetUp, so the folder already exists when SetUp copies fixtures into it. Members are destroyed after TearDown, so the engine reset and the drive-map reset still run before the folder goes. The plugins test can hold the helper as a local const value. It writes folder / "libbroken_vmac.so", so the helper has to support path joining, either through its own / operator or by converting to fs::path. A test of the helper itself should check three things: the folder exists on construction, two instances with the same tag get different paths, and the folder is gone after destruction even when files are left inside.